The statement parser cannot read a bracketed name that contains "]". SQLite allows such names, and the program now writes a doubled "]" for one inside brackets. The parser should accept "]]" as a single "]" in the name, so these tables and fields can be opened and searched.

Right now the bracketed-name branch scans from just past '[' up to the first ']' and takes that substring as the name. A name like "a]b", written as [a]]b], is therefore cut short at "a", and the stray "]b]" that follows makes the parse fail. The statement builders now double every "]" inside a name, and the header comment should say so as well. To match them, the scanner has to rebuild the name as it reads instead of taking one substring. I'll switch to a loop that appends each unit. When it meets ']', it checks whether another ']' follows: if so, it appends a single ']' and skips both characters, and if not, the name ends there. Multi-byte units still go through UnitLength, so a trail byte 0x5D stays inside its character.

Edge cases: [x]]]]] should give "x]]". An unterminated name, including one that ends in "]]" with nothing after it, still reports the missing-']' error at the opening bracket. '[' stays forbidden inside a name. The trim-empty check now runs on the unescaped name. A test should pin down "a]b" and "x]]" next to the existing GBK cases.